On the camera screen of the image picker, the Cancel and Take Photo buttons are not vertically centred in the black controls bar below the live picture. They sit a little too high, towards the picture. They should sit in the middle of that bar on every device: iPhone, iPod and iPad. The shutter should stay horizontally centred, and Cancel should stay to its left. A misplaced shutter looks wrong and could break any layout that overlays or copies the stock camera.

In `UIImagePickerController::rebuildScreen()`, the bar height is `bar = 96` when `showsCameraControls_` is set. The viewfinder fills the screen above it. Both buttons are 44 points high and are placed at `b.size.height - 80`, so their centre is 58 points above the bottom edge. The bar's middle is 48 points above it, so the controls sit 10 points too high. Horizontally, the shutter at `b.size.width / 2 - 50` with width 100 is already centred, and Cancel stays at x 16.

I could simply change 80 to 70, but that would silently break again if the bar height changes. Instead I will derive one `controlsY` from `bar`: the bottom, minus half the bar, minus half the 44-point control height. Both buttons will use it. When camera controls are off, `bar` is 0, but no buttons are added then, so that case does not matter.

The buttons keep the `bottom` autoresizing flag, which probably keeps them pinned to the bottom edge.

The test should load several device profiles (iPhone10,3, iPod7,1 and iPad7,5) and present the camera picker. It should check three things in window coordinates. First, the shutter's mid X equals half the screen width. Second, both buttons' mid Y equals the screen height minus 48. Third, Cancel ends before the shutter begins. The test then cancels the picker and hides all windows, so each profile starts clean. Exact double comparison should hold because these values are whole numbers or halves.